The tree texture generator draws different trees depending on the platform and C library it is built with, even when the seed is the same. Its random numbers come from the C library's rand, and the clump sort relies on qsort, which orders ties differently from one library to another. The generated textures should be identical everywhere for a given seed, so that builds are reproducible and the output can be compared across machines.

At present `frand` returns `rand() % 1000` scaled to [0,1), and `makeTree` seeds with `srand(seed)`. The C standard fixes neither rand's algorithm nor its range, so glibc, MSVC and others give different sequences from the same seed, and every tree shape differs. I am replacing this with a generator held in the file: a 64-bit linear congruential step on a `uint64_t` state, with its own seeding function in place of `srand`. This needs `<cstdint>`. The low bits of a power-of-two LCG have short periods, so I take the state shifted right by 33 before the `% 1000`, which keeps the same 0..999 quantisation as today. The tree textures will change once, but after that they are stable. I prefer this over pulling in `<random>` engines because the distributions there are also implementation-defined.

The second source of divergence is `deeperFirst`. It compares depth and then x, and returns 0 when both match. qsort is not stable and implementations leave equal elements in different orders, so the draw order of clumps can vary. I extend the comparison to y and then r, which makes ties all but impossible. A test should pin down this determinism: generate a tree with a fixed seed and compare a hash of its pixels with a known value, on more than one platform if possible.